The test that checks bytes loaded by LoadFileEncoded are not left in a freed block does not build. A lambda in its loop body uses the encoding type, which is a structured binding. The test should compile and still run for the hex, base64 and hexbin2 cases.

The loop in LoadFileEncodedLeavesNoneOfTheBytesInAFreedBlock walks three pairs of encoding and step, etHex with 157, etBase64 with 163 and etHexBin2 with 167, and unpacks each pair with a structured binding named type. Later in the body a lambda needs that encoding. Under the language level the project probably builds with, a lambda cannot capture a structured binding, so the compiler rejects it. SCOPED_TRACE(type) and everything else in the body are fine as they are.

The smallest fix is to give the binding another name, encoding, and then declare a plain local called type from it. The rest of the body, including the lambda and the trace, keeps using type, so nothing else needs editing. I could rewrite the loop to use the pair's .first and .second, or capture through an init-capture, but both touch more lines. A local copy is cheap because the type is just an enum value. A short comment will say why the copy is there, so nobody folds it back into the binding. Success means the test compiles and each of the three encodings still runs under its own trace.